The test sources don't follow one consistent format. Some wrap calls at a shorter width than the project's line limit. Others cram constructor and member-function bodies onto one line. Diffs and reviews get noisy as a result. Bring this test file, and the other sources, into line with the project's formatting style, with no change in behaviour.

This is a pure formatting pass. In `expectConsistent`, the orientation check is a single `expectNear` call split over two lines, but it fits within the wider column limit the other files are also being reflowed to. I join it onto one line. In `RecordingEntity`, the constructor has an empty inline body `{}` and `transformChanged` is a one-line `if (log) log->push_back(name);`. The style elsewhere puts function braces on their own lines and the `if` body on its own indented line, so I expand both. The same treatment probably applies to the one-line constructors like `CapturedLog` and `QuietLog` in the other test files.

I keep the semantics identical. The 1e-4f tolerance and the `{1, 2, 3}` probe vector stay exactly as they are. No test needs to change. What matters is that the suite builds and passes as before, since only whitespace and brace placement move.